The exhaustive test walks every day of Italy's calendar from the year 1 to 9999. It checks that each typed date gives the expected answer line. It never checks that the answer itself reads back as the same date. This matters now that a copied answer can be pasted into the window or the terminal. The check should hold for every day: the answer reads back to itself, and years under 100 are refused as cut short. The walk is also slow under the sanitizers, and the Julian-only and Gregorian-only walks repeat days that Italy's walk already covers.

Today `Percorso` walks a calendar one day at a time. For each day it formats the date with `scritta`, which builds a fresh `std::string` through `std::to_string` and pads years below 100 to three digits. It builds the expected line with `riga(d, ...)`, another fresh string, and compares it with what `rispondi` writes into `risposta_`. The test then runs three full walks from year 1 to 9999: Italy, always-Julian and always-Gregorian. That is millions of days, with several heap allocations per day. Under the sanitizers those allocations probably account for most of the run time.

The new need is that an answer line should itself read back. `rispondi` now returns a `Lettura` rather than a bare `Esito`, so I compare `.esito`. The fuzzer is gaining the same round-trip check, and a GUI test covers pasting the window's own answer. The exhaustive walk is the natural place to pin this down for every day of Italy's calendar. I'll add a `ritorno` flag to `Percorso`, off by default, and turn it on only for Italy. Italy already covers both the Julian and Gregorian regimes and the 1582 gap, so checking the other walks too would add time and little coverage.

There is an edge case with early years. Answers write the first 99 years with one or two digits, and the reader refuses such a year as `AnnoIncompleto`. So on readback I expect `Esito::Data` and an identical answer when `d.anno >= 100`. Otherwise I expect `AnnoIncompleto` and an empty `risposta_`. The readback input is the answer line without its trailing newline. I'll keep `atteso_` holding the line plus '\n' and take a `string_view` over all but the last character. That view serves the readback, the window comparison against `lblNomeCompleto`, and failure messages. Italy's calendar never dates a day twice, so the " = " split the fuzzer needs does not arise here.

For speed, every per-day string gets reused. `scritta` will take a buffer and fill it with `aggiungiNumero` (the last call padding the year to width 3) instead of `to_string`. It returns a reference so the call can be passed straight to `rispondi` and `leggiData`. The expected line goes through `aggiungiRiga` into `atteso_`, which I clear each day. `scritta_`, `atteso_` and `risposta_` become members, so after the first days nothing allocates. The refused-days check in the month layout uses the same buffer. The window path still builds `std::to_string` for the cell labels, but it only runs inside the 1500–2299 range.

I also want to stop repeating work. Italy's walk is Julian through day `kUltimoGiuliano` in 1582 and Gregorian after. The always-Julian calendar agrees with Italy's up to the change, so it only needs walking from 1582 to 9999. The always-Gregorian calendar agrees with Italy's after the change, so it needs 1 to 1582. Both ranges include 1582 so the year of the switch is still whole for each. Between them, every day of each count from 1 to 9999 is still exercised once. This assumes the engine's fixed calendars and Italy's share the same formatting and weekday path, which they do through `Datazione`.

The header comment and the test name need to say the new scope: Italy read back, and each count where it is not Italy's. The day-count check on Italy stays as it is. The weekday-continuity assertion now streams `scritta_`. That holds because it runs before the buffer is rewritten for the current day, so on failure it shows the previous day's text.